The TfmCuentas screen, which lists open checks, builds all of its widgets inside one long constructor. That constructor lays out the top band with date, turn, user, version and clock, then the check and line grids with the totals panel, then the bottom panel with the check's details, the key legend, paging buttons and countdown, and then it wires up the timer and behaviour. This makes the screen hard to read and hard to change. I want the construction organised so each visual band can be understood and edited on its own. The screen's appearance and behaviour must stay exactly as they are.

Right now the TfmCuentas constructor does everything in one block. It creates the root QVBoxLayout with zero margins and spacing. It builds the top band widget named "plSuperior" with its two inner rows and the clock, and adds it. It then builds an HBox called centro with 6-pixel margins and spacing, holding the left column (the check grid plus plInfo) and grCuentasDet at stretch 1, and adds that with stretch 1. After that it builds plInferior, sets the Ignored size policy on the detail labels, and adds it. Only then does the timer and the rest of the setup begin. Comment lines separate the sections, so the structure is already there. It just isn't expressed in the code.

I plan to give each band its own private member function and keep the constructor as the place that assembles them. The sibling sales screen, TfmVentas, is getting the same treatment, so I will follow its conventions. The builders are named creaX, each returns the QWidget or QLayout it built, and the constructor adds them to raiz. I will keep them as members rather than free helpers in the anonymous namespace because they assign member pointers such as grCuentasDet, plInfo, plInferior and the labels, and because the widgets are parented to this. creaRejillas needs the ListaCuentas reference that the constructor receives, so it takes that as a parameter. It should not reach for cuentas_ or store the reference just for this. The band and panel builders need no arguments.

Order matters. Member pointers assigned in one band may be used by code later in the constructor. The Ignored size-policy loop touches lbUsuario from the top band and lbMesero, lbCliente, lbHoraInicio and lbArea from the bottom panel. That loop stays at the end of creaPanelInferior, so calling creaBandaSuperior first keeps lbUsuario set by then. The member initializers, including cuentas_, still run before the body, so anything the grid's model needs from cuentas_ is ready. The stretch factor of 1 on the grid layout has to move with the addLayout call in the constructor. It should not end up inside the builder. The same holds for the zero margins and spacing on raiz. Returning a bare QHBoxLayout as QLayout* is fine because addLayout reparents it.

The header needs a forward declaration of QLayout next to the existing QLabel, QTableView and QTimer declarations. It also needs the three private declarations, placed before atiende, with a short comment saying the bands are built top to bottom. Each new function gets a comment above it that takes over the section comment it replaces.

No behaviour should change, so a test should pin down the widget tree. After construction, the object names "plSuperior" and "plInferior" are found, along with the grids. The root layout has the band, the centre layout at stretch 1, and the bottom panel in that order. The detail labels keep their Ignored horizontal size policy. Any existing screen tests for paging, the countdown and the key legend should pass unchanged.